Text typed or pasted into the proposal screen can contain characters that the stored files' code page cannot hold. Saving the body as a template, or continuing to record a proposal, then writes text that no longer matches what the user sees. Before anything is written, the user should be stopped and the boxes made to fit.

Today cmdSave_Click takes BodyText() straight into SaveBodyAsTemplate. cmdProposalContinue_Click hides fraPrint and builds the document from txtCustomerInfo and txtBody with no check. Any character outside the code page of the stored files gets lost or mangled silently. The same gap exists on the customer, terms and item screens. So one shared helper in common/StoredTextUi.h, FitBoxesToCodePage, takes a list of widgets and returns false when the user declines the fix. Each save path calls it before writing and bails out early. Putting the check only inside SaveBodyAsTemplate would be wrong, because that layer has no way to ask the user or to touch the boxes.

For continue, the check has to run before fraPrint->hide() and before ProposalNo is read. Otherwise a cancel would leave the frame hidden with nothing recorded. It has to cover every txtCustomerInfo box as well as txtBody. The QList built from the array's begin and end does that. ScreenRegistry::Register is changed in the same effort so boxes stay responsive, though what KeepTextBoxesResponsive does beyond that still needs a look. A test should confirm that declining leaves no template written, no proposal recorded, and fraPrint still visible, and that accepting saves only text that fits the code page.